When a scenario misbehaves there is no way to see what the interpreter decided: which location's reactions it searched, which reaction answered a command, which flags changed, where a jump led, or why the player got "Неизвестное слово" or "Вы не можете сделать этого." instead of an answer. The only evidence is the game text. I want a `--trace` option that reports these decisions on standard error while the game plays, in plain, batch and full-screen modes. Turning it on must not change anything the player sees or how the game behaves. Full-screen mode should refuse it when standard error is the screen.

Today `DoCommand` looks up the verb and prints the unknown-word message if there is none. Otherwise it normalises the rest of the line and runs the global pass, then the location pass. `RunReactions` scans the location table for the current location and reads its name inside the matching branch. `FindReaction` then returns only the end of the matching reaction, and statements run until the file position reaches that end. If nothing answers, `PrintFailure` picks one of its messages from the outcome and the best mismatch. No step leaves a record of what it decided, so the play can only be judged from its printed result.

To say which reaction ran, I need its start offset in the scenario file. `FindReaction` already has `reaction_start` but discards it, so I will return a small start/end span and keep using the end as the loop bound. The failure report also needs the location name, which currently lives only inside the `if` block. I will move `name` out to function scope and pass it to `PrintFailure`. If no block matches, it probably stays empty.

The hooks go through a `Tracer*` on `Game`. It is null by default and checked before every report, so when nobody traces play is unchanged. The interface lives in its own interp header, and the writer that formats it belongs to the front end. That keeps output concerns out of the interpreter. I considered routing trace text through `Print` or reconstructing events from the transcript. Both would mix the trace into the player's text and force the tracer to parse messages back.

For fallbacks, the tracer gets a kind plus the text the player sees. The message literals in source are UTF-8 while game text is CP1251, so I convert the literal with `Utf8ToCp1251Lossy`. The offending word comes from the command and is already CP1251, so I append it untouched. The trailing newline is dropped so each event stays on one line. `PrintFailure` still returns early when a reaction was found or the current location is the global one, so the global pass never reports a fallback. The unknown-verb fallback happens before any location is searched and so carries no name. Arrivals are reported in `EnterLocation`, and in `RunLocationPasses` only when `jumps > 0`, because the first pass belongs to a location that has already been announced or is being commanded in. The `jumps == kMaxJumpsPerTurn` return comes before the arrival report, so a jump cut off by that limit shows as a jump with no arrival.

Outside this file, `ExecuteStatement` needs to report clearing all flags, setting and clearing single flags, and jumps with their from and to locations. `Game` gains the pointer. `RunFullScreen` and `RunStreamMode` attach a writer on standard error when the option is set. `main` refuses `--trace` in interactive mode when standard error is a terminal and suggests redirecting it or using `--plain` or `--batch`.

Tests should check that a traced and an untraced run of the same script produce identical player output. A command that hits a reaction should report the location, whether it is global, the verb, the normalised text and the reaction's start offset. Each fallback kind should appear with its text and no trailing newline. An unknown word should keep its original bytes. A jump should report the jump and then the arrival. Flag events should carry the right number and direction. Finally, reaching the jump limit should produce the last jump with no arrival after it.